PDF import reads pages badly when their words come out in a stray order, when a page holds tables or tab-aligned text, or when prose is set in two columns. The imported script ends up with cells run together and columns interleaved line by line. It also sometimes joins lines that should stay apart: table rows, indented first lines, or a short line that ends a paragraph. Import should read each page the way a person would.

Today lines() assumes its words already come in reading order. It walks them and appends each word to the last line while sameLine holds, meaning the vertical boxes overlap enough and the word starts to the right. A table row, or words that arrive out of order, then become broken or merged lines, and two columns of prose get read across the page. Joining relies on fillsColumn, which only asks whether a line reaches near the column's right edge. That misjudges short final lines and indented paragraph starts.

I'll have lines() take the words by value in any order. It will group words that share a baseline into a line, read left to right, and put a tab where a wide gap separates them. It will detect a two-column page and read one column before the other. A tabular flag on Line keeps such lines from being joined to their neighbours. Continuation should instead ask whether the next line's first word would have fitted on the previous line. It should also reject a next line that starts indented past the previous line's left, and tighten the allowed gap between lines. Tests should cover shuffled words, table rows kept apart with tabs, two-column order, and short paragraph endings.